When ksd_setup has never run, ksd_tamber (for example `ksd_tamber -safull`) gives the user no clear explanation. It should say plainly that there are no settings yet and tell the user to choose folders with ksd_setup and then build the index, so that a fresh install is not a dead end.

The library's own text table, kTexts, covers ids 1-15 for log-write failures and 16-21 for the agent loader, and LoadCommonString returns "" for anything past that. The indexer will now check whether settings are installed. When they are not, it prints an advice text to standard error and, with a display and unless the run ends after indexing (-safull, -sainc), also shows it in a message box. That text belongs in the common library table, as id 22, rather than in the tamber-only texts, because the header describes it as the text any program shows when ksd_setup never ran. It can also come from the language library when that library has it. I append it after the last entry so the existing ids keep their positions, and I update the header comment of the file to mention 22.

The message has to name the actual commands: ksd_setup with an example folder, then ksd_tamber -safull. It is split across two string literals only for line length. The tests should pin down that id 22 begins with "Orvane Search has no settings yet. Choose the folders" and that id 23 now returns "". The program test looks for the "no settings yet. Choose the folders to index with ksd_setup" substring, so that wording must stay exactly as it is.